The HTTP transport follows redirects to any http or https address. It can step down from https to http, and it carries a request's body and credential headers (Authorization, apikey, Cookie) to whatever host the redirect names. A server that answers with something other than HTTP, such as an SSH banner, is also not reported as `notHTTP`. Redirects should never leave https for http. A request with a body or credentials should follow redirects only within its own origin. Any redirect that is not followed should fail the request, and a non-HTTP answer should fail with `notHTTP`.

Today the comment on CurlTransport promises only that redirects go to http and https addresses. Nothing limits where a request carrying a body or a credential header ends up. libcurl probably follows the Location as configured, so the body and headers can reach another scheme, host or port. I will decide each hop myself. A hop from https to http is refused. A request with a body or an Authorization, apikey or Cookie header stays within its own scheme, host and port, so another port on the same host counts as a different origin. I prefer this to turning redirects off entirely, which would break plain GETs that are legitimately moved. A refused hop fails the request rather than handing back the 3xx, so nothing reaches the other address and the caller cannot mistake the redirect for the answer. An answer that is not HTTP should also fail with `notHTTP`, and the implementation still needs a look for how that case is reported now.

I will update the header comment to match the new behaviour. The tests need a server that records what arrives, with method, path, body, apikey and Authorization, so I can show that a cross-origin POST fails and the second server records nothing, while a same-origin hop is followed. They also need a banner server to pin `notHTTP`, plus a check that a 1.9 s timeout still lets a 1.4 s answer through.